Today `mbeeg impedance` only switches the lead-off test current on for each channel in turn. It never says what any electrode's impedance is, so the command is of little use for checking a montage before a recording. It should report every electrode's impedance in kOhm and rate it good, fair or bad against thresholds the user can set. It should give machine-readable output and be testable against the simulator with known impedances. The command-line help should also be easier to find: a version flag, a `help` command, and examples and environment notes.

Right now main parses `--dwell` and `--mode` into two loose ints and calls `runImpedance(opts, dwell, mode)`. In the commands file that function walks the channels, calling `impedanceMeasureStart`, sleeping out the dwell, then `impedanceMeasureStop`. Nothing is read back while the current is on, so no impedance value ever reaches the user. The subcommand's description, "Sweep the impedance test signal over every channel", admits that. The root cause is that no code computes a value from the streamed samples. Fixing it is more than a parameter tweak.

I'll move impedance into its own unit, `app/Impedance.h`, with an `ImpedanceArgs` struct holding `dwellMs`, `mode`, `goodKOhm` and `fairKOhm`, and drop the old declaration from the commands header. A struct keeps `runImpedance`'s signature stable as options grow, and it matches how `BoardArgs` is already handled. I could keep extending the int-parameter version inside the commands file, but the measurement involves streaming, demodulating the 31.25 Hz response and subtracting the 2.2 kOhm series resistor. That is a lot to bury in a file of thin command wrappers.

The thresholds need their own checks. Each gets `kFinite` plus a 0 to 1e5 range, so NaN or inf can't slip through. That still leaves fair below good, which is nonsense. CLI11's per-option checks can't compare two options, so I'll test `fairKOhm < goodKOhm` after parsing and exit with status 2, the same usage-error code used elsewhere. Equal values are allowed; that simply removes the fair band. The footer must explain the physics and the exit status 3 when a board sent too little data for some electrodes. It should also note that Ctrl-C switches the current off, which the old handler-based loop already ensured and the new code has to keep.

For testing, the simulator needs to produce known impedances. I'll add `--sim-impedance` as a comma-delimited list of kOhm values, range-checked like the thresholds, passed through `opts.sim.impedanceKOhms`. It must also go into `firstCommandWord`'s `withValue` table, or its argument would be mistaken for the command word. Standalone mbeeg-sim gets a matching `--impedance`, and it prints an `MBEEG_SIM_PORTS=` line so its output can be handed straight to mbeeg.

For discoverability I'm adding a global `--json` flag (ports, discover, monitor, record summary, impedance, info), `--version` from `MBEEG_VERSION`, and a footer listing the environment variables and examples. I'll also set `always_capture_default` so help shows the defaults. A `help` subcommand prints the root help or a named subcommand's help. It has to run before the other dispatch; an unknown topic reports the valid names through `commandNames` and returns 2. Since the build must define `MBEEG_VERSION`, that needs checking in the build files.

Tests should pin down several things. A simulated run with `--sim-impedance 5,10,20` should report those values within tolerance, cycling when there are more electrodes than values, and classify them against `--good` and `--fair`. `--fair` below `--good` should exit 2. `help impedance` should print the subcommand help and `help bogus` should exit 2. `--json` impedance output should be one parseable object. An interrupted sweep must leave no lead-off current on.